A caller that has to react to whichever of two events fires first, such as "data ready" or "stop", can only wait on one event at a time. It then has to poll or block the other out. I want a single timed wait over both events that reports which one fired. If both are set, the first event should win. The wait should work the same on POSIX and Windows.

Today `WaitableEvent::wait` blocks on one handle only: WaitForSingleObject on Windows, and a poll-based wait on POSIX. Anything that must wake on either of two events, probably the serial port or byte-stream code that now sits behind `iByteStream`, has no way to do it short of looping over timed single waits. That adds latency and burns cycles. On POSIX the native handle works as a pollable descriptor, so I can poll both entries for POLLIN in one call and use the same timeout convention, where a negative value means no limit. I check entry 0 before entry 1 so that `first` wins when both are set.

Edge cases follow. If either event is invalid, I return -1. EINTR restarts the poll with the same timeout rather than giving up early. A timeout returns -1, and so does readiness with no POLLIN set, such as only POLLERR. The Windows version needs a matching function, and the header needs a declaration that documents the 0, 1 and -1 results.

Tests should cover these cases:
- Only `second` is set: the result is 1.
- Both are set: the result is 0.
- Neither is set, with a short timeout: the result is -1.
- An invalid event: the result is -1.
- The same event passed twice: it still reports 0.